The editor classes still have beta-era or unclear names. PlexonBetaAudioProcessor, PlexonBetaAudioProcessorEditor, PlexonController, PlexonBackground and PlexonTooltips don't describe what the classes are for. Rename them so the names match their roles, and keep the test helpers building and working against the renamed classes.

This header is a test-support file. ShownEditor owns a processor and an editor through unique_ptrs typed as PlexonBetaAudioProcessor and PlexonBetaAudioProcessorEditor. Its controller() accessor returns a PlexonController reference taken from editor->getController(). The project is renaming the processor to PlexonAudioProcessor, the editor to PlexonEditor and the controller to PlexonEditorContent, with matching header names. So the includes, the member types and the return type here all have to follow, or nothing that includes this header will compile.

This is a rename only. getController() keeps its name, and so does controller() here, so tests that call it need no edits. The same rename has to reach the matching source file, which builds these objects and calls composeSettingsFolder, and also the screenshot tool and the look-and-feel. A test only needs to confirm that the existing suite still builds and passes, since no behaviour changes.